The guarded-procedure runner can only report a failed statement by popping up an "Application Error" box through the message-box interface. That suits the window. It does not suit a command-line converter or any front end that has no boxes, or that wants to stop at the first failure instead of carrying on. Front ends should decide for themselves what happens when a statement fails: show the box, print to standard error, or end every running procedure. Each front end should get the procedure, the line, the description and the error number. The window's behaviour must stay as it is.

Today Statements holds an IMessageBoxes reference. Its Report method builds the report text with ErrorReportText from DescribeFailure, the site tag and the current line, and passes it to ErrorReport. Callers that have no window must fake a whole message-box implementation. The converter does this with ConsoleBoxes, which stubs out title, information and question. It also has to cut the first line back out of the formatted text. Nothing lets a front end stop the run, because the catch (...) blocks in the statement call, in If, and in the step runner further down swallow everything.

I'll replace the boxes with a narrow failure handler that receives a plain record: site tag, line, description and number. Each front end can then format or act on the failure itself. The window's handler builds the same ErrorReportText box, and the console prints only the description. The number needs its own helper next to DescribeFailure. RuntimeError gives its own number, bad_alloc maps to out of memory, and anything else maps to unexpected error. That lets a front end treat something like a full disk differently without rethrowing the exception itself. I also considered a return value from the handler that means "stop". I rejected it because a stop has to unwind through nested procedures and through code that isn't a statement at all. An exception does that without extra plumbing. So I'll add a polymorphic Stop base that front ends derive from, and every catch site rethrows it before the catch-all.

Edge cases matter here. If still reports a failed test as passed, but a Stop thrown from the test must propagate rather than return true. The same goes for the step runner: a Stop must not be recorded as its first failure cause. The handler itself may throw Stop from inside Report. That works because Report is called within the catch (...) handler, so the new exception leaves normally. I'll expose Handler() so nested helpers can build their own Statements on the same handler.

Every construction of Statements has to change from boxes to a handler. That includes the Speak functions, the converter's console reporter, and the window's handler, which probably still needs a look. Tests should pin down four things. A failing statement hands the handler the right line, tag, description and number. A statement without its own number reports the last one passed. A derived Stop escapes both the statement call and If, and is not counted by the step runner. Execution continues after a plain failure.